The generator builds a name for every control it emits. Today it gets each one through a host-allocated C string that it converts to a std::string and then releases. On large dialogs this round trip is overhead the generator does not need. It should get each control's variable name as an ordinary string, empty when the control has none, and the names must come out exactly as they do now.

At the moment TextControlName in the generator calls GetControlVarName, which returns a char* the host owns, and then wraps the result in HostText to copy it into a std::string. The generator does this once per control, so every control pays for a host allocation and a free that achieve nothing. The naming code already builds the identifier as a std::string internally, in the new ControlName helper behind MakeControlName. So I will declare ControlVarName in this header, with the same parameters as GetControlVarName and a std::string return, and include <string> here for it. I am keeping GetControlVarName itself, because other callers probably still want the char* form.

The empty string has to stand for "no name", just as null does today, and callers already treat an empty result that way. ControlVarName has to resolve the name source exactly as GetControlVarName does: VarName, then the whole command, then the label. It must also respect the length limit and the report flag. A test should check that both functions give the same text, or null versus empty, across Sidebar, FormPage and TabPage frames.